The test host can load the plug-in only from its usual bundle path, both through JUCE and through dlopen. Editor and lifecycle tests need to load a second copy of the bundle or module elsewhere, for example to check a missing helper or two copies side by side. Loading a copy should work through both routes.

Today createInstance goes through the cached scannedOnce description of the normal bundle. ModuleHandle's constructor always calls dlopen on moduleFile() with RTLD_NOW | RTLD_LOCAL and then looks up the entry point. Nothing accepts a different path, so a test cannot copy the bundle and load that copy.

For the JUCE route I'll add a free function that takes a bundle file. It scans it with VST3PluginFormat::findAllTypesForFile on every call, since a cached scan of a different path would be wrong. It returns nullptr when nothing is found. It creates the instance at 48000 Hz with a 512 block, matching createInstance's defaults.

For dlopen I'll give ModuleHandle an explicit constructor that takes a juce::File. The default constructor will delegate to it with moduleFile(), so the entry and exit handling stays in one place.

The header declarations need updating too. A test should check that a copied bundle yields a working instance and that a copied module opens with its probes.